The shared game state is held in members named `etat_` in both the main window and the level screen, while the host accessor that hands it out is called `gameState()`. The member should use that same English name everywhere, so readers see at once that it is one shared object and can find it by one name.

The main window owns a `GameState` in `etat_` and hands it out through `gameState()`. The level screen `Tniv` keeps a reference, also called `etat_`, bound to `host.gameState()`. So the same object goes by a French field name and an English accessor name. In `demarrer()` the main window resets `score` and `Niveau` through `etat_`. In `FormKeyDown` it checks `AttenteReponse` before it passes a key to the level screen. `Tniv` reads and writes the same fields. I want to rename the member in both classes to `gameState_`, matching the accessor. I am not also renaming the French fields such as `Niveau` and `AttenteReponse`. That would be a much wider change with a higher risk of mistakes.

This is a pure rename. The declarations in both headers, the constructor initialiser in `Tniv`, and every use have to change together, or the build breaks. I still need to search the project for any other `etat_` that refers to the game state, for example in animation or other screens. Behaviour stays the same: the existing tests only need to compile and pass unchanged, with the score and level still reset on start, and answer keys accepted only while a question is awaited.